The table builders for the transport stream sections (NIT, SDT, PMT, PAT) and their tests are laid out inconsistently. Some short helpers sit on one line, over-long lines run on, and the trailing byte-field comments drift out of column. Bring this file and its neighbours into one uniform layout so reviews only show real changes. The emitted bytes must stay exactly the same.

In this file `BlankOrControl` is a one-line function body. `BuildNitPacket` writes its NIT fields through a `SectionWriter`, one call per field with a trailing comment, but the comments start one column left of where the formatter wants them. The last `w.u16(0xF000u)` call carries a long comment that pushes the line too wide. I apply the project's formatting rules. Short function bodies are expanded onto separate lines. Trailing comments in a run are aligned together, unless the comment is too long to fit. That is why the final NIT comment drops back to a single space instead of being padded. I keep every comment's wording, because the comments document the descriptor layout.

No tokens change, so the NIT packet's bytes, length and CRC are unaffected. The same pass reflows the SDT, PMT, PAT and helper files and one test line. A check that the generated sections are byte-for-byte identical before and after is the right test. The existing table tests should already cover it and should simply pass unchanged.